After a backup, the held-program indicator reads as if the editor had changed P0, when the controller simply holds a different program. After a restore, the "Sterowanie" and config fields still show the old values, so pressing "Zapisz" silently undoes the restore. The homing question during a restore should not start homing on Enter. The travel limits kept on the PC are left out of the controller backup, so a restore loses them. The backup and restore should leave every visible state and setting matching what the controller and the backup actually hold.

Reading the backup path, the held-program indicator lands on Changed as soon as the backup has read P0 from the controller. Changed is meant for "the editor has altered a program since it was sent". Here nothing in the editor moved. The controller just holds something else. I want a separate state for that, Differs, with the label "w sterowniku: inny niż w edytorze". The same text should appear for any restored program that now differs from the editor's. In the fixture that is P3 and P7, so showing P3 in the editor must give that label.

The restore writes parameters to the controller. The NumberFields on the control page and in the config panel, such as VmaxLabel and XdefLabel, keep whatever they showed before. That is a trap. The user sees old numbers, presses "Zapisz", and writes the pre-restore values straight back. Once the parameters are written, the restore should push them into those fields. Re-reading them from the controller would also work, but it costs another round of traffic and another chance to fail mid-restore. The backup already holds the exact values, so I can use those. In the test I preset the fields to 800 and 5 first, so a stale field cannot pass by accident. Afterwards vmax must read "1234" and xdef must read the backup's xdef value.

The restore asks whether to home the axis. A homing is motion, so Enter must not start it. The question's default button has to be No. I still need to check what default it is given now. The test states it either way.

The travel limits live on the PC, in the settings behind the limits view on the "Opcje" page, not in the controller. A backup that claims to capture the station should still carry them. I plan a [limits] section in the .kxb text, with a comment line saying they are kept on the PC, then "min = …" and "max = …". On restore, the section should be saved back through the limits view, so both its current value and its fields update. I also need to decide what an old backup without the section does. Probably it leaves the present limits alone rather than clearing them. The same goes for a limits section with only one bound, which has to survive the round trip. The parser for the backup format and the ControllerBackup structure both need the new field. The restore flow needs access to the limits view, and a view's write should go through the same save path the user uses.

The existing test is updated to expect Differs and its label after the backup. During the restore, it checks the homing question's default button, the refreshed vmax and xdef fields, and the P3 label. A new test sets the limits to -20 and 4000 and makes a backup. It then checks the file text contains the exact section, "[limits]", the comment line, "min = -20", "max = 4000" and a blank line. Next it clears and saves the limits, so Current() is empty. It waits until the backup view is no longer busy, because the previous run may still be finishing. Then it restores, answering Yes, No and Ok, and expects Current()->Text() to be "-20 4000" and the max field to show "4000".

This pins down the distinction between "differs" and "changed", and the refreshed fields that protect the restore from being undone. It also pins down the limits round trip, without relying on reading the controller back again.